Message roles, message statuses and handoff statuses are passed around as free-form strings such as "assistant", "handoff", "event", "sent" or "complete". A typo or an unexpected value compiles without complaint and only shows up as odd behaviour at runtime. The model now expresses these as closed sets of values, and the tests have to build their fixtures in that vocabulary. This fixture, the Nova conversation with its user, assistant, handoff and event messages, should build and read the same way as before.

The Nova conversation fixture builds its messages through makeMessage and passes the role as a string literal: "user", "assistant", "handoff" or "event". The shared test helper now takes a MessageRole rather than a string_view for the role, and it sets status to MessageStatus::sent in place of "sent". Every string role here therefore stops compiling. The fix is mechanical. Each literal maps directly onto the matching enumerator: MessageRole::user, MessageRole::assistant, MessageRole::handoff and MessageRole::event.

I could keep a string-accepting overload of makeMessage in the helper so fixtures like this one would not need touching. That would undo the point of the change, because a misspelled role would compile again. It is better to spell out the enumerators at every call site. The wrappers withParts, from and routing take and return a ChatMessage, so they should not care about the role's type. I still need to confirm that none of them reads or compares the role as a string internally. The ids, bot ids, text, parts, attachments and the 4001-character repeated accent message all stay exactly as they are.

Nothing about the fixture's meaning changes, so the tests built on novaConversation should keep asserting the same outcomes. If any test compares a message's role or status against a string literal, that assertion has to move to the enum too. The other test files are already switching to MessageStatus and HandoffStatus values. The check that matters is that the suite compiles cleanly and produces the same results as before.